The gallery host class and the other app-level classes (the gallery and timeline colleagues, the preview dialog, the application object) still sit in the global namespace, while the code they use lives in `tavrel`. Every reference therefore carries a `tavrel::` prefix, which makes the code noisy and inconsistent with the rest of the project. These classes should live in `tavrel` as well, with no change in behaviour.

Right now `CGalleryHost` is declared at global scope and derives from `tavrel::CGalleryServices`. Its source defines the `gallery` alias as `tavrel::gallery_command` and qualifies `CChildFrame`, `CThumbnailCtrl::kLargeThumbnail` and `DefaultThumbnailStoreFolder` with `tavrel::`. Nothing is broken. The issue is that the split forces those prefixes everywhere, and it leaves this class out of step with its dependencies. I plan to put the header's class declaration and the whole source file inside `namespace tavrel`. The anonymous namespace holding `kLargeThumbnailsKey` and `IsThumbnailSize` goes inside it too, and the alias becomes plain `gallery_command`. The prefixes can then be dropped. An alternative would be a `using namespace tavrel;` at file scope. That would only tidy the source, though: the class name would stay global, and callers would still see two worlds. The same treatment applies to `CGalleryColleague`, `CTimelineColleague`, `CPreviewDialog` and `CTavrelApp`, so the app layer moves over as one step.

Other things still need a look. `CGalleryOperations` and `CMediatorSeam` are used unqualified, so they must either already be in `tavrel` or still resolve from the global scope. Any forward declarations of `CGalleryHost` elsewhere, plus `main` or other callers that name these classes, have to be qualified or moved as well, or they will fail to link or compile. No behaviour changes here: the settings key, the thumbnail-size check and the `SharedMutex` fallback stay the same. The build itself is the main check, with the existing gallery tests still passing.